Copying table rows and pasting them back loses what the cells held. An empty cell comes back as an empty text and a number comes back as a text. Rows copied within the tables should paste back exactly as they were copied. Rows pasted from elsewhere should still be taken as texts.

Today a copy stores only the text fields in the session's CopyBuffer. The paste then builds every cell as a Variant of its field text, so a cell that was empty or held a number comes back as a string. My plan is to keep the copied cells beside the fields they went out as. At paste time I compare the buffer with those stored fields, and only when they match do I hand the cells to Paste. That comparison lives in CopyDataText as a helper that checks two buffers hold the same rows.

The helper has to stay within kFirstValue plus CountOf(a). Anything after the values is left out. A buffer that is too short on either side fails the check rather than being read past its end. Comparing the fields, rather than keeping a flag, means that if the buffer's values change after the copy the stored cells are no longer used. Tests should cover equal buffers, a differing value, a short buffer, and differences past the counted values, which still count as the same rows.